Exporting the entry list to text or HTML gets slow and memory-hungry on large vaults. Before anything is written, the export builds a full copy of every visible row, then a separate list of output lines, and only then writes the file. With tens of thousands of entries, that means several complete copies of the vault's plain texts in memory at once. Export should work from the list as it is already shown, without holding extra copies of the rows. The files it produces must stay byte-for-byte the same, including the real passwords when they are hidden in the list.

Today `collect` fills an `ExportData` holding the column choices and a `QList<exporting::ExportRow>`. For every model row it copies each field through `row.field(c)`. When `HidePasswords` is on and the password column is checked, it replaces the password with `form1.EntryPassword(k)`, found through a local `core::EntryLookup`. `WriteTextExport` and `WriteHtmlExport` then pass those rows to `textExportLines` or `htmlExportLines`. Each returns a `QList<QByteArray>` of lines, which `ButtonOkClick` hands to `platform::saveTextList`. So one export holds the model, an owned copy of every field, every line, and whatever the save step builds on top.

The copies add nothing, because the model rows outlive the whole export: it runs synchronously from the OK click. I want the writers to pull rows one at a time through a callback. `collect` will then fill a source with the columns, a row count, and a `RowSource` that writes into a caller-supplied `ExportRow`. Inside that callback I can wrap each field with `QByteArray::fromRawData(row.fieldData(c), row.fieldSize(c))` instead of copying it. The password is the one field that still has to be an owned array, since it comes from `EntryPassword`. The title and login passed to `lookup->find` can come from the wrapped fields, so that lookup stops copying too.

I could keep the returned struct and just add a lambda to it, but the lambda has to reach the `EntryLookup`. If the lookup lives in the struct and the lambda captures the struct by reference, returning it by value would leave a dangling reference. So `collect` takes the source as an out-parameter, and the callers declare it on their own stack and call the writer while it is still alive. The lookup moves into the source as an optional, so it lives exactly as long as the callback. `form1` and the model are captured by reference or pointer and outlive the call anyway.

On the output side, a list of lines only exists to be joined again when the file is written. The writers will return the whole file as one `QByteArray`, and `ButtonOkClick` will write it with `platform::writeFile`. That moves line endings into the writers, so the header comment now states that every line ends in CR LF. I still need to check what `saveTextList` emits: its line ending, whether the last line gets a terminator, and any encoding step. Only then can I be sure the new output matches the old files byte for byte. In the HTML writer I'll escape straight into the output instead of building a temporary escaped string per field. `escapeHtml` stays declared and available for other callers.

Edge cases. A row with no stored entry must still get an empty password, never another entry's. An empty list must still produce the header line. Columns that are unchecked must stay out of the output. The overloads taking a `QList<ExportRow>` remain, implemented by adapting the list to a row source, so existing tests and callers keep one behaviour. The `fromRawData` wrappers are only valid while the callback's output is in use. The writers use each row before fetching the next, and I need to keep it that way.

Tests should pin the exact bytes of both formats against the list-based overloads: the header, field separators, CR LF endings and HTML escaping. They should check that hidden passwords are filled from storage and left empty when no entry matches. They should also check that an export with zero rows is well formed. A timing run on large generated vaults, which also checks every result, will show whether the copies were the cost.